The source files are not laid out the way the project's formatter lays them out. Some short statements are split across lines, some long ones run past the column limit, and some if/else chains share a line with their bodies. Running the formatter today changes files nobody meant to touch. The tree should match the formatter's output so that a check of the formatting passes cleanly and real changes are easy to spot in review.

In this file the code does the right thing and only the layout differs from the formatter's output. The first example is the comparison in same_ignoring_case, which is split across two lines although it fits on one. The second is the KOSTRA_DRIVES error message in drives_from_setting, which runs past the column limit. The third is the ".." handling in resolve_dos_path, where each branch of an if/else sits on the same line as its condition. The other files show the same drift: long printf and ADD_FAILURE streams, brace-initialised lists, and one-line loops with long bodies. The cause is probably that code was written or edited without running the formatter afterwards, not that the formatter settings changed.

I will run the formatter over the files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and a later check will not show new differences. The behaviour must not change. The string literal is only moved onto a continuation line, not split. In the ".." branch, parts.pop_back() and the push of ".." stay under the same conditions. No new test is needed. The existing tests for drive parsing and path resolution should still pass unchanged. Rerunning the formatter afterwards should leave every file untouched.